Messages and error reports have no single home. The view context declares its own ReportError and ShowMessage, the main view context opens message boxes itself, and file loading and saving report through the UI services. There should be one message service that the main window shows in boxes and that headless use records, reached by the object model through its view context, so that every report ends up in the same place.

Today TViewContext declares ReportError and ShowMessage as its own pure virtuals. TMainViewContext overrides both: it passes each call to TSceneViewContext, which probably logs it, and then queues a QMessageBox through ShowBox. An FErrorBoxOpen flag stops a second error box from opening while one is up. Meanwhile TMainForm::ShowMessage forwards to FContext, and the page file's read and save helpers report through TUiServices. That makes three paths to the same boxes, and the view context ends up both logging and drawing.

I am moving the two declarations, with their comments, into a small TMessages interface and having TViewContext derive from it, so callers see the same methods. TMainForm takes over the box code and the error-box guard. File reading and saving then take a TMessages& and are handed FPage.View(). The header comments must match: the view context keeps a log and hands each message on to the service bound to it. The binding itself still needs wiring. A test should confirm that a headless view context records both kinds of message, and that a second error report while a box is open is not shown as a second box.